When drives are listed, the NVMe and SATA scans each fill in a drive's identity by hand: its kind, name, device path, serial number, model and firmware. The NVMe scan never sets the kind, so an NVMe drive's kind depends on whatever the record defaults to instead of being stated. Anything that branches on kind can then get it wrong. Every listed drive, whatever bus it was found on, should carry the same complete identity, with its kind always set correctly. Adding a new drive type should not let a field be silently left out.

Today scanNvme builds a FoundDrive field by field. It sets name, path (devRoot joined with the name), serial, model and firmware_rev read from the controller's sysfs folder, but it never assigns kind. scanSata repeats the same five assignments and also sets kind to sata, with its serial coming from unitSerialNumber on vpd_pg80 and its model and firmware from the device's model and rev attributes. So the identity block exists twice, and the copies have already drifted. The NVMe kind is probably only right if the struct's default happens to be nvme. I still need to check that default and anything keyed on kind, for example how entries are grouped or matched to pickedByIndex.

I want one small helper that returns a FoundDrive with exactly those identity fields filled from its arguments. Both scanners would call it, and each keeps setting its own transport-specific fields afterwards: driverVersion, adminTimeoutSeconds, transport, logicalSectorBytes and so on. Making kind a required argument means no scanner can forget it. A constructor on FoundDrive would also work, but it touches the shared type and could break existing aggregate or default construction elsewhere. A free function local to this file keeps the change contained. Relying on a better default for kind would only move the hidden assumption somewhere else.

The reads become function arguments, and their evaluation order is unspecified. That is harmless because each one is an independent sysfs read. The path is still built as devRoot / name, and the per-source read functions are unchanged. A test should build a fake sysfs tree with one NVMe controller and one ATA disk. It should check that the NVMe entry reports kind nvme, and that both entries have the expected name, path, serial, model and firmware.